The test helpers that let the system link tests wait on Qt's event loop have names that don't say what they do. One waits for a condition. The other lets time pass. Both read as if they could advance the fake clocks the same tests also drive, which is a real risk of confusion in tests that mix both.

I'd like every link test to use names that say plainly that they spin the real event loop: one until a condition holds, the other for a fixed number of milliseconds. Test behaviour, timeouts and assertions should stay exactly as they are.

In these tests, `runUntil` takes a predicate and an optional timeout, which the USB cases set to 10000. It serves Qt events until the predicate holds and returns whether it did. `runFor` serves events for a fixed number of milliseconds, such as 50 after the simulator drops its TCP client, or 500 after a USB unplug, so late notifications get a chance to arrive. The tests wrap the `runUntil` calls in EXPECT_TRUE or ASSERT_TRUE and then check the recorded events and replies.

The trouble is the naming, not the behaviour. The same suite also drives injected clocks: `clock.advance(...)`, `time.advance(1)` and `clock.starts` in the serial and TCP link tests. "runFor(20)" reads as if it could mean advancing simulated time, and "runUntil" doesn't say what is being run. A reader has to look up the helper to learn that it spins the real event loop in real time. That difference matters. Waiting on the event loop is what lets queued signals and reader-thread posts be delivered. Advancing the fake clock only fires timers that are registered with it.

I'm going to rename both helpers so the name states the mechanism. The predicate form becomes one that says it processes events until a condition holds. The duration form becomes one that says it runs the event loop for a time. I thought about adding comments at the call sites instead, but there are dozens of them across the TCP, serial, USB, reader-thread and system test files, and comments wouldn't help at the next call site someone writes. I also thought about folding the two into one helper with an always-false predicate. That would hide the intent of the "let things settle, then check nothing changed" waits. Those waits are deliberate, as the comment about notifications arriving after the claim shows.

The rename must not change any arguments. The 10000 timeouts on the USB cases stay, and the default timeout on the other calls stays whatever the helper defines. The 50, 500 and 20 millisecond waits keep their values. Lambdas that have side effects, like the one that appends `peer.readAvailable()` to `received` on every poll, must still be called repeatedly the same way. So only the names change, never the polling behaviour.

The helper definitions need renaming as well, probably in a shared test support header, and that still needs a look. Every test file that calls them needs updating too. While I'm in those files I'm also renaming a few fake-side methods for the same clarity. The fake device list's `notify` becomes `deviceChanged`, and the fake serial port's `arrive` becomes `receive`. The serial fixture also explicitly opts out of writes while the port is closed, through `writeWhileClosed`. Those belong to other files, but they follow the same reasoning: say what the event is.

No new behaviour needs pinning down. The check is that the whole link suite builds with the new names and keeps its existing expectations. That covers the TCP link staying open after the peer leaves, the pseudo-terminal serial link settling and then answering "S00OPM+001", and the USB links being found, queried and closed as "gone" only for the unplugged processor. Any leftover use of the old names should fail to compile, which makes the rename self-checking.